Channels cannot yet carry their own network settings when their feed is fetched. A feed behind a login, one that needs a particular cookie, one that must skip the global proxy or use its own, or one that needs a different user agent cannot be downloaded properly today. Each channel's settings should apply to its own fetch. The login and the cookie must reach only the channel's own server: never a host that a redirect leads to, and, for the login, never over plain http unless the user allows it. This keeps credentials where the user meant them to go.

Today the HTTP client can set a user agent, an HTTP proxy (with its own credentials), a stop check, timeouts and limits. It has no notion of a login for the target server or of a cookie. It also has no call of its own to undo a proxy once one is set, though calling SetProxy with empty values already does it. Perform follows redirects hop by hop through PerformOnce. So if I set CURLOPT_USERNAME or CURLOPT_COOKIE once on the handle, they would be sent on every hop, including to foreign hosts.

My plan is to keep the login and the cookie on the client and decide per hop in PerformOnce. Perform records the origin of the request's own address. Each hop's URL is compared against that origin, and the credentials are attached only on a match. The login also needs the hop to be https unless allowPlainHttp was given. For the origin I want a key of the form "host:port", lower-cased, with the default port filled in from the scheme. That way http and https on the same host don't look the same just by host name. I'll expose this as UrlHostKey, built on curl_url, because the per-host 429/503 waiting in the fetch state store needs the same key. An unparsable URL gives an empty key, and SameOrigin returns false for an empty origin, so credentials are withheld. ClearProxy just calls SetProxy with empty values. Auth offers both Basic and Digest, leaving curl to pick whichever the server asks for.

Callers need a helper that applies a channel's settings (login, agent, cookie, proxy mode) to a client. The download path should call it, and should also honour an ignore-cache flag by skipping the validators. Tests should cover several cases. The login must be present on the first hop and absent after a redirect to another host or port. It must be withheld on plain http unless allowed. The cookie must follow the same origin rule. UrlHostKey must fill in the default ports, lower-case the host, and return empty for garbage input.